When two screens have the same customers table open and one stores a change, the other screen can keep showing the old values even after moving away from the record and back. Moving to a record should show what is currently stored.

Today `value()` returns `readRow()` for the current key, and `readRow()` serves rows from `m_rowCache`. Small sets are being read whole into that cache, up to `prefetchLimit` keys, so a row stays cached after the first read. A second `RecordSet` on the same table that edits and updates a field does not touch the first set's cache. As a result, moving off and back on shows stale data. I could drop the cache on every move or stop prefetching. Either would give up the single-query read that makes small grids cheap.

Instead I keep the grid rows in the cache but read the current row afresh through `currentRow()`. It is keyed by `m_currentKey`, which `finishMove()` and `readKeys()` reset. One exception: right after a prefetch, the first row was just read, so it can serve as current. The test opens `desk` on "Customers" and `book` on a select over it, reads Notes as null, stores a note through `book`, then moves `desk` next and previous and expects the note. This probably assumes at least two customers.